Opening a tape for reading by name currently opens whatever the path names, including devices and FIFOs. Merely opening some devices has side effects: a tape drive rewinds when it is closed, and a terminal may become the controlling one. Anything that is plainly not a regular file should be refused without ever being opened. Ordinary tape files must still open as before.

Right now file_open_read opens the path straight away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOATIME. If that fails with EPERM, it retries without O_NOATIME. Then it hands the descriptor to regular_file_stream, which probably rejects non-regular files only after the open has already happened. By then the device has been touched. I'll stat the path first and, when stat succeeds and the mode is not S_ISREG, register a null stream without opening anything. If stat fails, I fall through to the open and let its error decide. The check after the open stays, because the file can be swapped between stat and open. For that window I'll also add O_NOCTTY to a shared flag set that both attempts use. That way a terminal slipped in there doesn't become the controlling one.

A test should create a FIFO and watch it with inotify for IN_OPEN. Then it checks that file_open_read returns 0 and that no open event arrives. It should also confirm that a regular .tzx file still opens with a nonzero number.